Several test and tool sources still break the project's formatting rules. Lines run past the column limit, include lists are out of order, and one include appears twice. Bring them into line with the formatter so the format check passes and later diffs show only real changes.

In the backups test there is a QVERIFY wrapping a DataFile::save call for the hand-named file "XY-1_read_20261207-081502-117.tv2". It sits on one line that is longer than the column limit. The other sources have the same kind of problem: single lines that overrun the limit, unsorted include blocks, and QTableWidget included twice. Nothing here is a logic fault. The code simply was not passed through the formatter. I want the formatter's own line breaks, so the QVERIFY breaks after its open parenthesis and the save call goes on the next line. I could shorten the line by pulling the path into a local variable, but that changes the code only to suit the formatter.

Nothing in the test changes behaviour. The assertion still has to hold, and list() still has to ignore the two files placed by hand and return three entries. Running the test is enough to confirm this. Rerunning the formatter afterwards should then leave the file untouched.